When a checksum list names an ignored file more than once, possibly spelled differently (for example "./cfg.ini" and ".//cfg.ini"), the update run's handling of the later entry can depend on the earlier entry having installed the file. The preview that starter-verify reports cannot install anything, so it cannot reach the run's decision for that later entry. The walk's decisions should be the same whether the run or its preview takes them, and an earlier entry should affect a later one only through the file it put in place. The relocation root "./Base" should also be defined in one place, not repeated.

Today CompareAndDownload keeps a ListedPathChecker and hands it, with ignoreFiles and diskpairs, to the free function DecideListedEntry for each entry. That function refuses paths the checker rejects. It returns kIgnore when the name is on an ignore list and fileExists finds a local copy. Otherwise it returns kCurrent or kDownload, depending on whether diskpairs holds a matching name and hash. The only memory of earlier entries is what is on disk. A preview that takes these decisions without installing anything can only approximate the run for an ignored file that an earlier entry puts in place. Since the update layer now has a preview that is meant to reuse the run's decisions, that approximation is not good enough.

I want the walk itself to carry that state. I plan a ComparisonWalk object that owns the checker and holds references to ignoreFiles and the local records. Its Decide also treats an ignored name as present when the walk installed it earlier, through InstalledBefore, and still falls back to fileExists. The run calls Installed after a successful DownloadFile, so a failed download never marks the file. A preview can call Installed where it would have installed, and get the run's answers without touching the game directory. I could instead keep the free function and add another set parameter, but then every caller would have to manage the checker and the set by hand. One object keeps these decisions in one place, and the header says neither side has a copy.

Installed files have to match across spellings. DecidedOnlyAtTurn already builds a spelling-independent key with the local FileKey: the components below "./", dropping empty and "." parts. I will move that function into the decisions module as ListedFileKey and use it both here and inside the walk, so "./a" and ".//./a" count as the same file. InstalledBefore returns early when nothing has been installed, which keeps the common case cheap.

The planning pass stays as it is in effect. It builds its own walk from the same inputs, named ahead, and never calls Installed, so it decides as before. Entries that an earlier install can change are still held for their turn by DecidedOnlyAtTurn. The refusal log line now asks the walk for the reason instead of the loose checker. Decide becomes a thin forwarder to the walk. I also move kRelocatedTree into a shared header, probably engine/paths.h, and use it in RunAfterListFetch instead of the literal "./Base". The verify tool drops its own copy of that constant and several includes it no longer needs. Whether other callers of DecideListedEntry remain still needs a look.

Edge cases: a failed download of the first spelling must leave the second spelling to the disk check alone. A refused path must never be recorded. The key does not fold case or resolve "..", so I leave those as they are.

A test should use a list with an ignored name that is absent locally, spelled twice. The first entry should be downloaded and the second ignored. When the first download fails, the second entry should be decided as if nothing had been installed. The preview should report the same actions for the same list. A test of ListedFileKey should show that the different spellings give one key, and that a directory's key is a prefix of its file's key.